The sources no longer follow one consistent layout. In this header the trailing comments on the struct fields of Ta_VELKPRICETABLE and Ta_VELKPRICEALERT do not line up, and the small template helpers put `template <std::size_t N>` on its own line. Other files have long lines past the column limit, long initializer lists spread one entry per line, and include blocks that are not in sorted order. Reformatting everything to the project's formatter style would make reviews easier and stop formatting noise from leaking into real changes. Behaviour must not change, and record layouts must stay byte-for-byte identical.

The header defines file records: Ta_VELKPRICETABLE, with price, limit, volume and time fields, and Ta_VELKPRICEALERT, with preclose, upper, lower, last and the m_nMagic switch array. It also defines the fixed-field text helpers VelkCopyText, VelkFieldText and VelkTerminate. The code is correct. The trouble is layout. Some field comments start in whatever column the declaration happens to end in, so m_nReserved's comment sits further right than its neighbours. Each template helper has its parameter list on a separate line. Running the project's formatter over the header and its users gives one uniform style.

In the header, the formatter aligns the trailing comments of consecutive fields into one column. It also collapses `template <std::size_t N>` onto the same line as the function declaration, because the combined line fits the limit. The formatter alone decides all of this, so I am not adjusting any spacing by hand. Setting the style once and applying it everywhere is better than fixing individual spots, which would drift out of line again.

The same pass touches the users of these records. In the JSON dump, the include block gets sorted and the TextValue and CPartialRecord template headers are joined onto one line. The Stock initializer is packed into two columns, and the DumpSystemAlertCfg assignment becomes a single line. In the magic-alert dialog, the includes are sorted and over-long lines such as the kSwitchCount definition, the palette call, the list item creation and the check-state assignment get wrapped. CVelkAlert and the pinyin LookUp helper get similar wrapping. I should also check whether other files need the pass, for example anything that still has a template header standing on its own line.

The main edge case is semantics. Reordering includes can expose a missing include that was only satisfied by the earlier order, so every translation unit must still compile on its own. Whitespace inside the record structs does not change member order or types, so sizeof and the on-disk layout stay the same. A static_assert on the record sizes, plus a dump of a known condition file checked against its expected JSON, should confirm that output is byte-for-byte unchanged. Re-running the formatter afterwards should produce no further edits.